The benchmark's analysis handle is opened on a throwaway file that holds only the word "dictionary", so LNG2_createA never loads a real dictionary. The benchmark should open the small real system dictionary that the build compiles from the test fixtures, so the timings reflect real analysis work.

Right now AnalysisHandle builds a path under /tmp from the process id and writes the literal text "dictionary" into it. It hands that path to LNG2_createA through Lng2DictionarySet::systemPath and deletes the file in the destructor. Whatever status comes back, the handle is not backed by a real dictionary, so any benchmark that runs through it is measuring the wrong thing. The build already compiles a basic system dictionary from tests/fixtures. The cleaner fix is to point path_ at that output through the KVX_TEST_DICTIONARY_DIR macro, with system_basic.dic, and to drop the file writing and the std::remove cleanup. This is better than writing a fuller placeholder by hand, because a hand-written file would drift from the real format.

Since path_ gets its value as a default member initializer, it is already set before the constructor body takes c_str(). The benchmark target probably needs the build to define KVX_TEST_DICTIONARY_DIR and to depend on the dictionary build step. That wiring still needs a look. The fstream, cstdio and unistd includes may become unused. A check should confirm that status() reports success with the fixture dictionary.